An axis's partner axis can only be set in code. It is not saved with a chart layout, so a chart read back from a layout loses it. Both the partner and the master axis are plain pointers. If the axis they name is freed, they keep pointing at it, and drawing grid lines against a partner then reads a dead object. An axis from another chart can also be set as partner. I want the partner to survive a layout round trip and a freed partner or master to be forgotten. Naming an axis of another chart should fail with a clear error.

Today `PartnerAxis` and `MasterAxis` are public raw `TChartAxis*` fields. `GetPartnerAxis`/`SetPartnerAxis` only wrap the first one with no check. `DrawGridLine` dereferences the partner when the chart is not 3D, `UsePartnerAxis` is set and the pointer is non-null. Nothing clears either field when the axis it names is destroyed, so freeing a custom axis that another axis uses as partner leaves a dangling pointer that the next paint follows. There is also no streamed form of the partner, so a layout cannot carry it.

For the lifetime problem I want a small link type that reads like a pointer but registers itself with the axis it names. The named axis keeps a list of those links and clears them in its destructor. A link destroyed first removes itself from that list. The axis already does the same kind of bookkeeping for series through `FNamedBy`, so this follows an existing pattern. It beats having the chart scan every axis on free, because `MasterAxis` has no same-chart rule and could name an axis anywhere. Because `MasterAxis` keeps its name and converts implicitly to `TChartAxis*`, its existing readers should compile unchanged. The public `PartnerAxis` field goes away behind a private `FPartnerAxis`, so `DrawGridLine` and any other direct user must move to the private member or the getter. Those users still need a search. The link must not be copyable, since a copy would sit in no list. That should be harmless for axes, which are probably not copied by value anyway. Whether `Assign` copies the partner still needs a look.

For streaming, I name the partner by its place among the chart's axes under a defined property, `PartnerAxisID`. Places 0 to 5 are the standard and depth axes, and places from 6 onward are the custom axes in collection order. Axis names can be empty, so a place is the only reliable key. The partner cannot be bound while reading, because custom axes later in the stream may not exist yet. So the read value is stored and resolved in `TCustomAxisPanel::Loaded`, which walks all axes once reading is done. A negative value in the stream raises `EListError` at once. A place the chart does not have raises `EListError` when it is resolved. A partner that is neither one of the chart's standard axes nor in its custom collection gets no place (-1) and is probably simply not written.

Restricting `SetPartnerAxis` to axes of the same chart follows from this. A place means nothing on another chart, so such a call raises `AxisException`. The message uses the axis name, or the name path, or the class name. An axis may also be its own partner: its own link then sits in its own list. So the destructor first clears every link that names this axis, then unlinks its own partner and master links. Those calls are then no-ops rather than touching freed state.

Tests should pin down several things. A layout with a custom axis as partner of a standard axis, and the reverse, reads back with the same partner and writes back identical text. Freeing the partner, or the master, leaves the other axis's getter at null, and drawing still works. Setting a partner from another chart throws. A negative or out-of-range `PartnerAxisID` raises `EListError`.